The VST 3 adapter's own bypass, the 'MByp' parameter, currently works by flipping the wrapped plug-in's own bypass flag. That is not what a host bypass should do. Turning it on should suspend the plug-in, and turning it off should resume it.

This should hold both when the host sends the parameter during processing and when a saved state that carries the bypass is loaded. A state saved afterwards should still report the bypass the processor actually has.

Streams saved without the bypass, or with a tail that is not ours, must still load with bypass off.

Today `readParameterChanges` sees a `kBypassId` change and, for a plug-in with the own bypass, calls `switchOwnBypass(value >= 0.5)`. That function calls `plugin->setBypass` only when the value differs from `plugin->getBypass()`. `isOwnBypassOn`, which `getState` relies on, returns the pending restored value if there is one and otherwise reads `plugin->getBypass()`. So the plug-in's own bypass flag is the only record of the adapter's bypass. That conflates two things. The adapter's switch should behave like the host taking the plug-in out of processing, which means suspend and resume, not toggling a flag the plug-in may interpret its own way.

I will give the adapter its own record, an atomic `ownBypassOn`. `isOwnBypassOn` then stops consulting the plug-in at all. In processing, a bypass change stores `value != 0.0` and calls `setActive(value == 0.0)`, which probably routes to the plug-in's suspend or resume. That means any nonzero value now counts as on, instead of the old 0.5 threshold. The restored path from `setState` keeps going through `restoredBypass` and is picked up at the top of `process`. It switches only when the value actually changes, via an exchange on `ownBypassOn`. Otherwise loading a state that matches the current bypass would produce a spurious suspend or resume. I considered keeping `switchOwnBypass` and merely swapping its body. But the host path and the restored path now differ in whether repeated values act, so renaming the helper to `takeRestoredBypass` makes that distinction honest. `terminate` must also reset `ownBypassOn` to false alongside `restoredBypass`, so a re-initialised component starts clean. The header comments on `setState`, `isOwnBypassOn` and the members need rewording to match.

Edge cases in the state test need care. A restored "on" must produce exactly one suspend at the next block, and a second empty block must add nothing. `getState` taken both before and after that block must return the same bytes, because the pending value and the taken value agree. For an old stream, or one whose tail is not 'MByp', loaded over a target whose bypass is on, the next block must begin with a resume. The state saved afterwards must then carry bypass 0.

The test loop reloads the "on" stream at the end of each case. It now needs a block afterwards so the restored bypass is consumed, and the next case starts from a processor that really is bypassed rather than one with a pending value. The final truncated-tail case, refused while the restored bypass stays, should keep working unchanged.

For the test itself, setting the source's bypass through `plugin().setBypass(true)` no longer means anything to the adapter. I will drive it the way a host would: a zero-sample process call carrying a `kBypassId` change. A small helper that runs such a block, with an optional bypass value, and another that returns `getState` bytes will keep the test readable. Assertions move from `getBypass()` to the fake plug-in's call log, checked for "suspend" and "resume".

The process-level bypass test needs the same shift. It should assert that a bypass of 1.0 at offset 100 suspends before the first sample. Its old check that "same value again switches nothing" no longer describes the host path, so it goes. The "off" step should assert on the full log after clearing it.